When the websocket server decrypts material, it reads the recipient's private-key PEM file twice, and each read leaves copies of the key text in memory that are never wiped. The file stream keeps its own buffer, and the string grows by reallocating, freeing its smaller buffers as it goes. Only the final copy gets cleared. The key text should sit in exactly one buffer, sized to the file, and that buffer should be wiped when it is released. Missing or unreadable files should still be logged and treated as empty, and decryption should behave as it does now.

Today readRecipientPem opens recipientKeyPath_ with an std::ifstream and builds a std::string from istreambuf_iterators. It returns "" and logs "cannot open" if the stream fails. decrypt wraps the result in an ssl::SecretText, once for the key and once for the certificate. The std::filebuf has an internal buffer that is never cleansed. Appending character by character makes the string reallocate several times, and each abandoned buffer is freed with key bytes still in it. Wrapping the string in SecretText afterwards wipes only the last buffer.

The fix has to control the allocation itself, so I'm dropping the stream. I'll open the file with ::open (O_RDONLY | O_CLOEXEC) inside a UniqueFd, fstat it, and resize the SecretText's own string to st_size once. Then I read directly into it, retrying on EINTR. Returning ssl::SecretText instead of std::string means no plain string ever holds the text. This depends on SecretText exposing a mutable text() and being movable when returned by value, which needs a look. Reserving ahead on the old stream path would still leave the filebuf's buffer behind, so I'm not taking that route.

Edge cases come from the file changing between fstat and read. If the file shrinks, the loop stops early. I cleanse the unused tail and resize down to done, and shrinking never reallocates. If the file grows, only st_size bytes are read, which is acceptable. An open or fstat failure logs errno and returns an empty SecretText, as before. A read error other than EINTR breaks out with whatever was read, and no log is written, the same as a truncated read. An empty file gives an empty result.

Because the return type changes, the header needs OpenSslHandles.h, and this file can drop its own include of it along with <fstream> and <iterator>. The call sites switch to copy-initialisation from the returned SecretText. Tests should confirm that a valid PEM still decrypts, that a missing path logs the error and makes decrypt fail cleanly, and that the text read matches the file byte for byte, including for an empty file. The wiping itself is hard to assert, so it mostly needs careful review.